In the high-score window, "Liste löschen" empties the Top Ten list straight away, with no confirmation. One slip of the mouse wipes every saved score. The list should be cleared only after the player confirms. Cancelling, or just pressing Enter, should leave the list untouched.

Right now mnuDelete_Click calls m_list.reset() and either shows the rows again or reports a failure, with no prompt first. I want to ask with a Ja/Nein question and return early unless the answer is Ja. Meldung::zeigen only offers OK, so Meldung needs a companion fragen where Nein is the default and closing the box counts as Nein. I'll put the question text in a static deleteQuestion() on frmTopTen. That keeps it translatable through tr and gives tests a way to match the text instead of duplicating the German string.

While I'm in the header I'll also store the central client widget as m_client. FixedLayout::centredClient creates it and keepSize fixes its size, so placeFrame and fitToTexts stop relying on centralWidget() and the layout size constraint. A test should drive the menu twice. The first time, pressing Enter must answer Nein and the rows must stay. The second time, answering Ja must empty the list.